Emitting Quill today always prints the whole global scope, even when I only want to see one object. For debugging and for error messages I need a way to print a single object together with just what it depends on and the scopes that enclose it. Unrelated variables and unused named constants should be left out, so the output stays small and readable.

Right now emitQuill takes a scope and emits everything in it. The existing test shows that symbolic ids are written first, followed by the declarations. There is no entry point that starts from an object. So if I want to show one var, I either dump the entire global, with every unrelated var and every named constant, or I have to build the text by hand. The request is for a contextual mode, callable by users as emitQuillWithContext. It marks the requested object and whatever it relates to, and the emitter skips everything unmarked. I would rather have that than filter the full output afterwards, because the emitter already knows which scope and declaration each object comes from.

The edge cases I want tests to pin down are these. A sibling var like "unrelated" must be skipped. A named constant like "seven", made through ConstFactory and ValueFactory's integerValueRef, must also be skipped when nothing uses it. A var inside a nested scope must print the enclosing scope(inner){...} wrapper, but not the other globals. The test needs ir/value.h for ValueFactory. The exact expected strings also fix the blank-line layout, so I need to check the emitter's separators against them.